There are two identical copies of the in-memory update file class. One sits in the dry file system and the other in the testing helpers. They can drift apart, and a fix to one will silently miss the other. We want one shared implementation that both places use. The behaviour of dry runs and of tests must stay exactly as it is now.

The dry file system defines its own MemoryUpdateFile in an anonymous namespace. It is a copy of the one in the testing helpers. Both wrap a shared_ptr<std::string>. size reports the string length. readAt copies up to the available bytes past offset and sets got to zero when offset is at or past the end. writeAt grows the string when the write ends past it, so a gap reads as zeros, and then overwrites in place. close does nothing. The only differences between them are comments. Because the class is duplicated, the same type is maintained twice.

I'll move the class into a shared header under run/ that both files include. That is better than having the dry file system include test code, because production code should not depend on the testing namespace. Once the copy is gone, the dry file system's algorithm and cstring includes are probably unneeded. The testing file keeps its own includes because MemoryInputFile still uses them. I still need to check how DryFileSystem constructs the class and that the shared type sits in a namespace both files can reach. Tests should pin down the edge cases: reading at or past the end returns got of zero, a short read at the tail, and writing past the end zero-fills the gap.